The non-bonded energy step of the 3D clean-up runs on every cycle and costs more than it should. Each atom pair adds half its van der Waals and electrostatic energy straight into the slots of its two molecules, so every pair of a molecule updates the same two slots back to back. It also allocates fresh sum arrays on every call. Separately, an atom whose molecule index lies past the energy record's slot count is written out of range. I want the same per-molecule totals and forces, computed with less overhead, and out-of-range molecule indices ignored, as the record's own adders ignore them.

Today `Clean3d::NonbondEnergy` builds two local vectors, `vdwSum` and `elecSum`, sized to `m_energy.GetNumMolecules()`, on every call. It then walks the pair list grouped by first atom `i`. It keeps `i`'s force in a local `fi`. For every pair, after `NonbondPair`, it adds half of `vdw` and half of `elec` to the slots of `m_moleculeIndex[i]` and `m_moleculeIndex[j]`. At the end it books each slot once through `AddVDWEnergy` and `AddElectrostaticEnergy`.

There are two costs here. In a single molecule, almost every pair writes the same one or two slots in a row, and each floating-point add has to wait on the one before it. The allocation per cycle is also waste. There is a correctness problem too. The slot index comes straight from `m_moleculeIndex` with no check against `slots`, so an atom whose index is past the count writes outside the vectors.

I'll follow the pattern the loop already uses for the force. `i`'s energy is summed into local `vdwI` and `elecI`. Each pair's full energy is added to per-atom accumulators for `j`, and `i`'s locals are added in when its run of pairs ends. After the pair loop, one pass over the atoms gives each atom's molecule half of its total. This gives every molecule half of each pair's energy from each end, the same split as before, so the totals are the same.

I considered keeping the per-molecule sums and only hoisting `mi` into a local. That helps only the `i` side, while `mj` keeps hitting the same slot. The per-atom scratch arrays and the per-slot arrays become members that are reassigned each call. That way capacity is reused and nothing is allocated once sizes settle. During the final pass over the atoms I skip any atom whose molecule index is `>= slots`. I believe the adders already ignore an unknown slot, but that still needs a look. I also fold the `oneFour` local into the condition, since it is used only once.

Alongside this, `GetPairFlags` is called for every pair found when the pair list is rebuilt, so I'll move it into the header as an inline function. That needs `<algorithm>` for `std::min` and `std::max`, and `<cstddef>`, and the out-of-line definition has to be removed. The header also has to declare the four scratch vectors. Because the summation order changes, the energies may differ in the last bits.

Tests should compare per-molecule van der Waals and electrostatic totals against a reference with a tolerance, not exact equality. Cases to cover:
- two molecules with pairs between them, checking that each gets half;
- 1-4 pairs, checking the scaled radius and zero electrostatics;
- an atom with a molecule index past the slot count, which must not crash or disturb the other slots;
- forces that still match the earlier results.